The program is gaining translations, and on a German desktop its windows already speak German. The messages about the item store still appear in English, though: a broken or unsaveable items.xml, or items that could not be given their hash. They arrive as finished English sentences, often with a file name inside. They should be shown in the user's language with the file name kept intact. Any text the program does not recognise should be shown unchanged.

These item-store messages reach this part of the code already worded, probably by a separate server side. Calling tr() where they are displayed cannot help, because lupdate never sees the sentences and the runtime text will not match a source string once a file name is filled in. My plan is to keep a table of the known forms in ModelText, each marked with QT_TRANSLATE_NOOP in the "ModelText" context so they get extracted. When a message arrives, I compare it against each form. A form without %1 needs an exact match. For a form with %1, I build an anchored QRegularExpression from the escaped text before and after the placeholder, with a capture in between. I then translate the form and put the captured file name back with arg(). If nothing matches, the text is returned as it came.

I prefer this to having the sender pass message codes, which would mean changing what it emits. The catch is that the table must stay identical to the sender's wording, including the blank-line breaks, so I should check the two against each other. Each form has at most one placeholder, so handling only the first %1 is enough. The capture uses `.`, which does not match newlines, so a file name containing one would not be recognised. I also need the QRegularExpression include, and I still need to check where these messages are displayed so they pass through this function. A test should show a translated message with its file name preserved, leave unknown text untouched, and return the English text unchanged when no translation is loaded.